When I drag the scroll bar fast in the table view with the fast-scroll effect on and scrolling by item, the second scroll within the short coalescing window is deferred. When it finally lands, the rows just jump to the new content, and the eye loses its place. The rows that come into view after such a deferred update should fade in smoothly, over about 900 ms. A normal, isolated scroll should not fade. Turning the fast-scroll effect off should keep every scroll immediate with no fade. A cell being edited should not fade.

Right now the table view coalesces fast scrolls. If a rows update happened within the fast-scroll window, the scroll arms a single-shot timer instead of updating, and the timer's lambda calls UpdateRows and Update. The cell graphic's PaintEvent then draws the cell directly, so the deferred update shows up as an abrupt swap. I want only the deferred path to fade. So the view gets a FlushFastScroll that turns a fade flag on the rows layout on around UpdateRows. A virtual row that Initialize rebinds to another data row starts a fade on each of its cells while that flag is set. A plain scroll never sets the flag. I also move the last-update timestamp onto the service clock so tests can drive time without sleeping.

In the cell, I split the existing painting out into PaintCell. PaintEvent then asks the effects service for a TQuorSmoothEffect bound to this cell. If one is active and the cell is not being edited, the effect paints its buffer at the current opacity. The buffer is a snapshot taken on the first paint, since at StartFadeIn the cell may still be dirty. While opacity is below 1, I return early. After that, normal painting resumes. The snapshot is an ARGB premultiplied image, at least 1×1, with the painter's scale as the device pixel ratio. PaintCell fills it. StartFadeIn stops any previous effect on the cell first, so a re-scroll restarts the fade cleanly. It skips cells being edited, so the embedded editor is never ghosted. IsFadingIn reports whether the effect is active.

Tests should pin down a few things. A first scroll after a quiet period is immediate and does not fade. A second scroll 30 ms later is pending, and the target rows are absent until the flush. After the flush, the cell fades in. A grab early in the fade is clearly paler than one after 900 ms, and by then the fade is over. With the effect option off, nothing is deferred and nothing fades.